Renderer notifications (connected, disconnected, network error) reach the main window through a hand-built path that imitates Windows window messages: a window handle and message number are stored on the renderer, and the dialog picks up posted events. That is fragile and un-native on this GStreamer/Qt stack. Notifications should travel the renderer's own message bus and still update the status text and icon exactly as before.

Today the window test fakes a renderer notification by posting a CPostedMessageEvent carrying WM_RENDERER_NOTIFY with a 64-bit wParam, and the dialog's event() override unpacks it into OnRendererNotify. The engine keeps a CNotifier and a PostFn that needs a window id and message number, set through SetNotifyWindow. I'm dropping all of that. The engine takes a plain NotifyFn, the element posts the notification as a message on its bus, and the player calls the dialog back through OnRendererNotice(int, uint32). Because GLib's main loop runs under Qt's GLib dispatcher, the callback fires on the UI thread. That is why the test helper becomes Notify(): it posts with gst_element_post_message on Player().Renderer() and runs processEvents once. I'm also adding a warning when the dispatcher isn't GLib-based.

The code is now an int, so the test's "out of range" case changes from 1ull << 40 to -1. OnRendererNotice returns early on negative codes before casting to uint64 for DescribeRendererNotify. The test must still pin down the icon and text sequence: 141 and "Skype has connected!", the error text with 80070005, and codes 9 and -1 leaving "disconnected" untouched. The seven-second status-clear test across the tick wrap should use NOTIFY_CLIENT_CONNECTED instead of the literal 1.